Opening a file named as a picture, or pasting one from the clipboard, can hand over a drawing that displays some other file, even one outside the home folder or a pipe that never ends. Such input should be refused at once with the usual "could not read" message, without stalling.

The reader side is moving to decode only by content signature from regular files. I need fixtures that exercise it from two places: the documents test, which opens a file by suffix, and the X11 clipboard test, which offers bytes under "image/png" and "image/svg+xml". Both need the same hostile input: a small SVG whose image element points via xlink:href at a file. The point is to cover two cases: a real picture outside the home folder, and a fifo, which would block a reader forever.

Rather than copy the markup into each test, I am putting one inline helper in this shared fakes header, next to FakeToolBar and the other fakes. It needs QFile, because QFile::encodeName turns the path into bytes so non-ASCII paths survive. The tests should pin down that each such file gives exactly the unreadable-file message, in order, and that the pipe case returns rather than hanging.